Loading a large part library is slower than it needs to be. Once a file holds more parts than the reader sets aside at the start, the storage grows by plain doubling, and every part already read gets moved again at each step. I want a large library to load with far fewer of these moves. The storage must still track the parts the file really has, because a huge file may be mostly comments. Every part must load and sort correctly, whether the parts are spread evenly through the file or bunched toward its start or end.

Today the reader reserves MostPartLines(expectedBytes) records and names: one per 7 bytes of file, capped at 1 << 15. It deliberately starts no higher than that, since a big file may be nearly all comments or zeros. Past the cap, m_records.emplace_back falls back to the vector's own doubling, and m_names probably grows the same way. A library with tens of thousands of parts therefore moves everything it has read once or twice. That copying, and the fresh pages it touches, is wasted work.

I could raise the cap, but that throws away the guard against comment-heavy files. Instead, when the storage is full, I will estimate the size of the whole file from the rate of parts per byte read so far, plus a small margin. I clamp that estimate to between 2·have+1 and 4·have+1. The lower bound keeps growth geometric even when the early part of the file is sparse. The upper bound keeps a dense start from over-reserving for a file that later thins out. Growing has to reserve both m_records and m_names together, so a shared Reserve helper keeps them in step. The reader also needs to know how many bytes have been consumed, so whatever feeds it blocks must call SetBytesRead before each block. That caller still needs a look. When the expected size is unknown, or the bytes read have already reached it, the reader falls back to plain doubling.

The test should write more parts than the cap, in reverse order, under three comment layouts: none, comments before a quarter of the parts, and comments before three quarters. That way the later file beats, matches, or falls short of the early rate. For each layout it checks the list size, the table count, that the list is sorted, and a few exact lookups.